At startup the version-up program refuses a second copy only when the per-user check finds one. A second start by another operator, or by a copy using its own runtime folder, is let through. That start then sees the live run's journal as if it came from a killed run and tries to put the installation back, while the first run is still working on it. A second start should be refused as "already running" whenever any run under the log root is still under way. A run that was killed or cut off by a power failure must not count.

Today Main refuses a second start only through system::AnotherInstanceRunning(App().exe_name), which is a per-user test. Fnc_LogInit makes the run folder under the log root and returns, and nothing marks that folder as belonging to a live run. So a start that the per-user test cannot see goes on to the unfinished-run handling, finds the live run's journal, and takes it for a killed run to restore.

I want a marker that disappears when the process dies, whatever kills it, so a flock on the run folder fits. The kernel drops the lock on kill or power loss, so a stale folder never reads as "in progress". A pid file would need liveness checks and does not work across users. Fnc_LogInit takes the lock right after the folder is made. The descriptor is O_CLOEXEC so the suite programs the run starts do not inherit it. Calling Fnc_LogInit again in the same process closes the earlier descriptor first.

The new check, AnotherRunInProgress, walks LogRootFolder() and skips entries that are not directories and entries that are symlinks. It opens each folder and tries a non-blocking exclusive flock. Only EWOULDBLOCK counts as held, so a folder it cannot open, or any other error, is ignored. Its own folder has to be skipped by comparing st_dev/st_ino with the held descriptor. Otherwise a flock on a second descriptor in the same process would conflict with itself, and every run would refuse itself. When it probes a free folder it takes the lock for a moment and then drops it on close. In Main the check is ORed with the per-user test under the same "既に起動中です。" message.

Tests that play a run inside the test process keep the lock after the run ends, and that would make the child processes they start look like second copies. So I also add ReleaseRunFolder, and the killed-run fixture calls it after SetUp. The test should hold a first run open mid-way, with QZPCLR wrapped to wait on a file, and start a second copy. The second start must be refused, and the first run must still complete with the new version and all its records.